The particle drawing tests change the look and timing of a particle by writing to process-wide state: a global particle-settings record, plus the glint block inside the shared renderer state. The drawing code reads those same globals. This means a test cannot say plainly which settings a draw uses, values can carry over from one case to the next, and drawing only works after a render has filled in the globals. I want the emitter's settings to be plain values that a caller reads from the parameters and hands to the draw. I also want these tests to build and change their own copy.

Today a render fills a global `g_particleSettings` with emission, life, motion and fade values. It also fills `state.glint` inside the shared `ModuleRenderer()` with the particle look: type, size, width, add mode and colours. `DrawParticleByAge(ModuleRenderer(), &p)` and the star drawing under it read both places. `DrawStarParticle` binds `e` to `g_particleSettings` right after binding `s` to the renderer state. So the drawing tests set `g_particleSettings.timeOfExplode`, `timeFade` or `growUp`, or `ModuleRenderer().state.glint.addMode`, before each draw, and they depend on the `CDrawing` render having refreshed everything first.

The drawing code is now moving off these globals. The parameter-reading functions stop writing into `g_particleSettings` and the renderer state. Instead they fill a caller-owned `EmitterSettings`, and the glint block becomes `e.glint`. The glint sizes take the frame width as an argument instead of reading `s.width`. The particle speeds take the resolution scale directly. `DrawStarParticle` takes `const EmitterSettings&`, and `DrawParticleByAge` gains the same argument between the renderer and the particle. The path reading also needs a `CEmitterPath` to write into. So the whole read takes the param list, the renderer state and a path, which is how `ReadEmitterSettings` is used.

For these tests, I keep `CDrawing` as it is: a 64 by 64 host with zero stars, no colour jitter and no size oscillation, rendered once at time 0. After that render I read the settings from `h.ParamList()` and `ModuleRenderer().state` into a member `settings`, using a local throwaway `CEmitterPath`. Each case then edits `d.settings` and passes it to `DrawParticleByAge`. I could keep a global, or have the render hand back its settings. But reading them again from the same parameters is closest to what production does, and it keeps the tests independent of how the render stores anything.

A few details need care. `addMode` moves from the renderer state to `settings.glint`. The blend checks still read `ModuleRenderer().state.blendMode`, because the draw still sets the blend on the renderer, so that assertion stays as it is. The late-flash test still expects `p.type` to change in place to the terminate look, and nothing about that moves. Each loop iteration builds a fresh `CDrawing`, so a case's edits to its copy cannot reach the next case or another test. Before, that isolation relied on every render resetting the globals. The particle helper's default size of 0.2 and the small-size cases for the blend test stay unchanged.

Other tests that looked at `g_particleSettings` after a render need the same treatment. In the completeness test, the emission rate now comes from a freshly read `EmitterSettings`. In the resolution-scaling test, `e` becomes a read copy and the glint width is checked on `e.glint.width` instead of the renderer state. The hue-shift check there still reads `ModuleRenderer().state.hueShift`. The glint reader no longer sets it, so I probably need to confirm it is still set somewhere on the render path. I also need to include the headers that declare the settings reader and `CEmitterPath` in this test file.

The tests should still pin down the same behaviour. The blend code follows the look and the add mode. A flash or explosion past the explode time takes the terminate type and its blend. Finished particles draw nothing, and shrinking to nothing at half life draws nothing when `growUp` is negative. The difference is that each of these outcomes now follows only from the settings the test passes in.